The ID card read only hands back the nine text fields and drops the card's compressed photo record, even though both reader families already receive it. Callers need that photo too. A read should deliver it only when the whole read succeeds, and it should fail rather than hand out a truncated or missing record.

Each reader family's idcardRead takes a handle, an IdText to fill and a message buffer. The header comment says it fills out only on success (0) and writes its message to msg on failure. The vendor path already has the photo sitting in a local buffer from dc_SamAReadCardInfo and throws it away. The HID path has the whole read reply, with the photo record after the text block. I'll widen the pointer to take an optional IdPhoto*. A second hook per family would mean issuing the read twice, and one call keeps text and photo from the same card read.

When photo is null, behaviour stays as it is, so IDCard_Read just passes nullptr. When it is non-null, a record that is missing or larger than the buffer fails the read itself. Both parts get taken before either is written, so text is untouched on failure. The noIdcardRead stub and each family implementation need the new signature. Tests should cover:
- photo length at the limit and one over it
- a reply too short to hold the record
- text left unwritten on a photo failure
- a null photo pointer leaving the old results unchanged